When the command-line archive read is given an output file with -o, a bad destination is only reported after the whole read has finished, and then the records are simply lost. An unusable path should be refused before anything is sent to the device. If the write still fails after the read, the records should be kept in the matching work folder under the program folder, and the message should say where they went.

Today the archive command reads first and only then calls WriteArchiveFile on the output name. If that fails, it shows a bare "Ошибка открытия файла" and returns, and the records just fetched are gone. The events command behaves the same way. The fallback should be the folder the window would use: MOMDATA, HOURDATA, DAYDATA, or the calibrations' folder. But that mapping lives only as a private FolderOf in the view's source file, which the CLI cannot reach. So I am moving it next to the other per-kind helpers, such as ChromArchiveKind and ChromReadTitle, under the name ChromWorkFolder. That header now includes the folders header. The view's three callers switch to the new name, and their behaviour stays the same.

In the CLI, I compute the path with its extension up front and check it before identifying the device. I also keep the program folder in a variable so it can serve both the fetch and the fallback. The test should cover three cases. A read-only folder and a missing folder should fail without any frames being sent. A folder sitting where the file should go should still read, then report the kept file.